The four custom controls (button, edit, combo box and its drop-down list) each repeat the same startup code in their window procedure: create state on WM_NCCREATE, look it up for later messages, and fall back to default handling when there is none. This should be written once and shared, so the controls cannot drift apart and new controls are easier to add.

Today buttonProc and editProc attach a fresh state on WM_NCCREATE and return TRUE at once. Every later message fetches the state with controlState and sends the message to DefWindowProcW if it is missing. comboListProc and comboBoxProc follow the same pattern, but they also do their own setup during creation. The list reads the owning combo from lpCreateParams and calls markOverlay. The combo stores cs->cy as dropExtent and resizes itself to one line. The combo also looks its state up through stateOf rather than controlState. I want a single template in this shared header that attaches the state on WM_NCCREATE and then passes WM_NCCREATE itself, like every other message, to a per-control handler. That way the combo and list setup can become an ordinary WM_NCCREATE case in their switch. The header needs window_registry.h for attachControl and controlState.

One behaviour shifts. Button and edit no longer return TRUE themselves for WM_NCCREATE; the message now reaches their default branch and DefWindowProcW. I still need to check that this platform's DefWindowProcW returns nonzero for WM_NCCREATE, or window creation would fail. For the combo box, WM_NCCREATE has to fall outside the CB_ADDSTRING..CB_GETDROPPEDSTATE range checked before the switch, which it probably does. Tests should check that each control still creates successfully, that the combo face is one line high while dropExtent keeps the created height, that the list knows its combo, and that messages arriving before WM_NCCREATE go to DefWindowProcW.